Report money goes through double today. Pipelines hand amounts to reports as plain numbers, sums and formats run in floating point, and annex code rounds away binary noise by hand or converts back to currency before it divides. Amounts in reports should stay exact from the dataset up to the printed label. The Brazilian formatting and mask behaviour must not change, and the annexes should lose their workarounds.

Today the report-side DisplayFormat has one formatNumber, which takes a double, and isNumeric covers integers and floating point. The number-mask grammar (sections, '0'/'#', grouping with ',', first '.' as decimal point) is parsed a second time in the report's implementation file, while the grid's dataset::DisplayFormat already handles the same masks. The grid's Field::displayText formats numbers from a double via ValueConvert::toDouble. So I'll add a formatNumber overload that takes dataset::Currency, pull in Currency.h with a using-declaration, and delegate number masks to the grid formatter. The local section/Mask parser and kThousands can then go, and the header comment should just point at the grid's masks. I'm not adding a double conversion inside the report formatter, because that would put the rounding back.

I also need isMoney so formatValue and the sums can recognise a Currency variant, and isNumeric has to count money too, otherwise totals and blankWhenZero would skip it. Callers change with this. Anexo01's amount fields become currency, keepGroupRowsOnly subtracts with moneyOf, and Saude12 formats perce as Currency. Tests should check that a Currency and the double with the same value give identical text under "#,0.00", with negatives and zero sections; that a sum of many cents prints exactly; and that isNumeric is true for a Currency variant.